The fake file-system test shim can make flock fail only with ENOLCK, EOPNOTSUPP, ENOSYS or EWOULDBLOCK. The app now treats more errors as "this file system has no locks", and tests need to simulate EINVAL, EBADF and EIO too, to check how each is handled.

Today flockError reads FAKEFS_FLOCK and maps the names ENOLCK, EOPNOTSUPP, ENOSYS and EWOULDBLOCK to their errno values. Any other name gives 0, which probably means the shim leaves flock alone. FolderLock now gains NoLocksError, which counts ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL and EBADF as "no locks here" rather than "lock taken". EINVAL and EBADF can't be faked yet, so that part of the rule can't be tested. EIO is worth faking as well: it is in neither group, so a test can show that an unrelated failure is neither read as "no locks" nor as "taken".

I add three more strcmp branches in the same style, before EWOULDBLOCK, and update the header comment that lists the accepted names. Unknown names still return 0. Tests should run the app with each value and check its reaction, for example the one-time "list in … is not guarded" notice for the no-lock errors.